Some file events happen in the middle of a window command and the user never learns of them: an interrupted change gets quietly undone, or a damaged puzzle group is only listed. After the command, the GUI should tell the user about each such event.

Right now RunCommand in this GUI helper runs the command and catches IoError, which it turns into the general error report through prompter.Inform. Nothing else reaches the user. The file layer is starting to collect notices as it works. It adds a rollback warning when a reader undoes an interrupted change, and ListCollection adds DamagedCollectionMessage for a file whose length is not whole slots. A window command that opens such a file must show these notices, or the warnings disappear. The CLI main already drains the same notices with TakeFileNotices after its try/catch.

I'll do the same thing here. After the try/catch, I take the pending notices and Inform each one. Because the drain sits outside the try, it runs both when the command succeeds and when an IoError is caught. The general error comes first and the notices follow, which matches the updated comment. Taking the notices also clears them, so one command's notices don't spill into the next. A command that throws something other than IoError skips the drain. I still need to check whether that matters. A test could run a command that lists a damaged collection, then check that the warning is informed once and that a second command shows nothing.